The compiler repeats the same loop bookkeeping in three places: the while/until path, the C-style for loop, and foreach. Each one saves the enclosing loop's start, scope depth and try depth, sets new values, and at the end patches pending breaks and restores the saved values by hand. Because the copies are separate, they can drift apart, and a loop kind added later would have to copy the ritual exactly. I want the enter/exit handling for loops defined once and shared by every loop form, with the compiled output unchanged.

Today compileConditionLoop, compileFor and compileForeach each build a LoopState from loopStart, loopDepth and loopTryDepth. LoopState is a small struct in the file's anonymous namespace. Each function then sets loopStart to codeSize(), loopDepth to current->scopeDepth and loopTryDepth to tryDepth. After emitting the loop-back and patching the exit jump, it calls patchBreaks() and writes the three saved fields back. The steps are identical in all three places. Break and continue probably depend on these fields being correct, so if one copy forgets a step, nested loops break without any visible sign.

I plan two member functions on CompileSession. beginLoop saves the current state, installs the new loop's values and returns the saved state. endLoop(const LoopState&) calls patchBreaks and restores the state. The order inside endLoop matters: patchBreaks runs before the fields are restored, which matches the current sequence. Breaks should land after the exit patch, and possibly patchBreaks reads loop depth or start. I'll keep that order and check patchBreaks to confirm.

I considered an RAII guard similar to the existing ScopeGuard. I'm choosing explicit begin/end calls instead. A destructor would run at scope exit, and the exact point where breaks get patched relative to emitLoop and patchJump(exit) matters for the bytecode. Explicit calls keep that point visible. Each loop function has a single straight-line exit, so forgetting endLoop is not a practical risk.

The struct has to move into the class as CompileSession::LoopState, because the member function signatures in the header now use it. So the anonymous-namespace definition goes away, and beginLoop is written with the qualified return type. In compileFor and compileForeach the begin call must stay exactly where the old save was. In for, that is after the init clause. In foreach, it is after OP_BUILD_ITER and the iterator-local marking. loopStart must point at the condition or OP_ITER_CHECK respectively, not at the setup code. foreach keeps emitting its loop-back to `advance` rather than loopStart, and that is unaffected. Other code that reads loopStart or loopDepth, such as compileBreak and compileContinue, needs no change. I still want to look for any other place that hand-rolls this bookkeeping, for example switch, in case it should use the helpers too.

This is a pure refactor, so tests should show the bytecode and behaviour are the same. The useful cases are nested loops of mixed kinds, such as a foreach inside a while inside a for, with break and continue at each level. Those cases show that the outer loop's state is restored after the inner one finishes. A break inside try within a loop checks that loopTryDepth is saved and restored, and for loops with and without an init clause check that the loop start is placed correctly.